The Join Wizard places its labels and buttons at fixed pixel positions in a fixed-size window with its own hard-coded font, so text clips when a user runs a larger font. The wizard should grow to fit its contents, and should tell the user while the word processor is starting.

Right now buildControls puts each label at a hard-coded QRect, and the buttons sit at fixed spots such as cancelButtonAtStart and optionsButtonPlace. The constructor forces Verdana at 9.75 and fixes the window at twips(5175) by 225. Nothing can move, so a larger font clips the text. I want to build the wizard from grid and box layouts, use the shared ProgramFont, and set the fixed size to sizeHint().expandedTo(designSize). The window then keeps its old size at the usual font and only grows past it. In the header this means a QGridLayout forward declaration, and in the source an addLabel helper that takes a grid row and column.

I also need to implement the new setStartingWordProcessor override. While Word starts, the header line and progress bar probably show a different state. So I keep the normal header text in m_headerLine to put back afterwards. I also move the range calculation, qMax(1, m_maximum / m_barScale), into barMaximum() so it can be restored the same way each time. Tests should pin down that the window is never smaller than the design size, that it grows with a larger font, and that the header text and bar range return after the starting state ends.